Sprite sheet paths are spelled out separately in many places. The challenge tips layer, the alert layer, the history record screen, the record cells, the main menu and the mystery-box detail node each have their own copy. The history, common, alert and price-digit plist/texture pairs appear as raw string literals or as file-local constants that repeat each other. If a sheet is renamed or moved, every copy has to be found and kept in step, and a missed copy makes the sprite frames or texture fail to load or unload. I want each sheet's plist and texture paths defined in one place that every screen uses, with no change in behaviour.

Today this layer loads three sheets when it initialises. Two are given as literals, "MainMenu/HistoryRecordLayer.plist" and "MainMenu/CommonResource.plist". The third is `kAlertSheet`. Its destructor unloads the alert sheet through `MenuParts::unloadSheet(kAlertSheet, kAlertTexture)`. The stage label in `addTitle` hard-codes "MainMenu/HistoryRecordLayer.pvr.ccz". The cost digits in `createAcceptButtonContent` use `kAlertTexture`. The alert names are the same pair that the alert layer declares in its own anonymous namespace ("Game/AlertLayer.plist" / "Game/AlertLayer.pvr.ccz"). The record cell node keeps its own history and price-digit texture constants, and the history record screen keeps its own history sheet constants too. So the same paths are repeated many times, and nothing ties the plist to its matching texture.

My plan is a small shared header in game/layout that declares one entry per sheet, each carrying both its `.plist` and its `.texture`. Every caller then names the sheet once: `sheets::kAlert`, `sheets::kHistory`, `sheets::kCommon`, and in other files `sheets::kPriceDigits`, `sheets::kMainMenu` and `sheets::kScoreDigits`. Keeping the pair together matters because the unload paths take both a plist and a texture, as `unloadSheet` does here and `AlertLayer::unloadResources` does. It also stops a caller pairing one sheet's frames with another sheet's texture. I could instead move the existing `constexpr const char*` constants into a header. That keeps two unrelated names per sheet and does nothing to tie the halves together, so I prefer the struct pairing.

Besides this file, the alert layer drops its local `kAlertSheet`, `kAlertTexture` and `kCommonSheet`. The record cell drops `kRecordCellTexture` and `kPriceTexture`. `HistoryRecordLayer` stops using `kSheet`/`kSheetTexture`, and `MainMenuLayer` moves off the `MainMenuLayout` sheet constants. The detail node switches its literal common texture over. Each of these files needs the new include. Any header or source that still defines the old names should be checked so nothing is left orphaned or shadowed.

The main risk is a typo in the new table that changes a path while everything still compiles. The missing frames would then show up only at runtime, as missing sprites or a texture that never gets released. A test, or at least a check, should confirm that each shared entry resolves to exactly the strings used before. It should also confirm that opening and closing this tips layer still loads the history, common and alert frames and releases the alert texture afterwards.